Saving a project can write a file that does not read back as what was saved. A servo program with a line that is just "]" ends the program early, and the lines after it become project settings. When this happens, Save As should refuse with a "Save Error" that names the offending line and servo, keep the old file on disk unchanged, and leave the work unsaved.

The writer has a check that says why a project cannot round-trip, for example a program line of just "]" or a line break in a servo name or sound path. Compose refuses in those cases and gives the reason as a sentence. The document save path should probably go through compose and the safe file write instead of writing the raw SaveText output. This test is about that path. I want it in the "failures keep the work" test because the outcome should match the other failures there: the filename stays "Untitled1", the project stays marked as needing a save, and the existing file is not touched.

The test writes "old" to kept.kva and sets program 2 (index 1) to "Wait 1", then "]", then an injected name line. Save As is answered with kept.kva. The test checks that SaveAs returns false, that the last dialog is titled "Save Error", and that its text starts with the could-not-be-saved prefix followed by "Line 2 of the program of servo 2". It then reads the file back with ReadFileBytes and expects "old". Last, it clears the program so the steps that follow start clean.